The source and test files no longer match the project's clang-format style. Some lines run past the column limit, and array initialisers and switch cases are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces churn in unrelated edits, and any format check fails. The goal is for the tree to be exactly what clang-format yields, with no change in behaviour. The one exception is the hand-aligned event table, which should stay readable.

In the GEDCOM writer, `Mariage` is spelled out one member per line, aligned under the opening brace. `Noms_Juridictions` breaks right after the opening brace. Neither layout is what clang-format produces under the project's settings. Elsewhere the drift is similar: test assertions run past the column limit, the `Champs_Mappes` and `Reponses` tables are aligned by hand, the trailing comments in `Jeu_Caracteres` are padded, and the `Ajoute_Evenement` parameter list and the `Range_Champ` switch are wrapped by hand. As the code stands, a formatting pass would show these files as dirty.

The fix is to reformat these files mechanically rather than nudge individual lines. That way a formatter run becomes a no-op afterwards. The case branches in `Range_Champ` collapse onto single lines, which suggests the configuration allows short case labels and short if statements on one line. I keep whatever clang-format emits rather than arguing with it.

`Evenements_Individu` is different. Its rows are laid out so each event's jurisdiction fields line up, and the formatter would scatter them. For that block alone I wrap the table in clang-format off/on markers, which preserves its shape and keeps everything else under the tool.

Nothing semantic should move: the initialiser values, their order, the string literals with their `_t` suffixes, and every expected test line stay identical. The existing GEDCOM and import tests passing unchanged is the check. Re-running clang-format should then report no differences in these files.